The editor command of our plug-in host opens a plug-in's editor and keeps it on screen, but nothing renders audio while it is open. A note played on the editor's on-screen keyboard therefore produces no sound and leaves no trace we could check. I want an option, `--play`, that renders audio in real time the way a host's audio thread does while the editors are open. At the end it should print, for each instance, the notes it played and its output peak. Separately, a change gesture begun just before the window closes should still reach the host before the window goes away.

Today `runEditor` builds a `HostSession` and a `ParameterWatch` for each instance, and `runOpening` shows the windows, prints "ready" and calls `keepShowing` for the requested seconds minus `settleMilliseconds`. It then closes them. Nobody calls `processBlock` during that time, so a synth whose notes come from its own on-screen keyboard never runs its audio path. A test that clicks a key cannot tell whether a sound was made. I need something standing in for the host's audio thread, plus a way to read back what it produced.

I'll add a small thread class owned by each `Instance`, started only when `--play` is given. Its loop clears a buffer sized to the larger of the plug-in's input and output channel counts, passes an empty `MidiBuffer`, and calls `processBlock`. Afterwards it scans the returned MIDI for note-ons and collects their numbers, since the plug-in echoes each note it plays. It also takes the peak magnitude across channels. A plain `std::mutex` guards the notes and the peak because the report is read from the main thread. Pacing is real time: the next deadline is advanced by one block's length, and the thread waits only if that deadline is still ahead. If a block runs late, the deadline resets to now rather than racing to catch up, so a slow build on a busy machine does not flood the plug-in with back-to-back blocks. Running flat out without pacing would be simpler, but it would not resemble a host and would burn a core while the editor is up.

Lifetime matters here. The audio thread holds a reference to the plug-in instance, so it must be stopped before the session is destroyed. The member is declared after `session` in `Instance`, which means it is destroyed first, and the destructor also calls `stop()`. I stop each thread explicitly in `runEditor` before printing its report, after the optional parameter report. The report gives the notes joined by spaces, or "none", then the peak in dBFS with a floor of -200 so that silence prints a finite number.

The second issue concerns gestures. When a key or knob is released right at the end, the gesture-end notification travels through the plug-in's message thread. The window can close before it arrives, leaving `ParameterWatch` with an open gesture. After `keepShowing` I'll pump for an extra `settleMilliseconds`. Then, for each instance, I keep pumping in 20 ms steps while `hasOpenGesture()` is true, bounded by a shared 60-second deadline so that a plug-in which never ends its gesture cannot hang the tool. `hasOpenGesture` probably needs adding to `ParameterWatch` if it is not already there.

Other places also need updating. The option parser needs the flag alongside `--report-params`, as a switch with no value. The usage text needs the flag and a sentence describing it. `runOpening` already subtracts the settle time from what it passes to `keepShowing`, so the extra pump keeps the total close to what the user asked for, except when a gesture is pending. I should check whether `sampleRate` and `blockSize` already exist in this file with the values the plug-in was prepared at. If they do not, the thread has to take them from the session.

A test should open the editor with `--play` and click an on-screen key before the window closes. It should then check that the "played 1: notes" line lists that note number and that the peak is well above the floor. Without any click, the line should read "none" and show a very low peak. With several instances, each should report on its own line. A test with a press held past the end should show that the gesture closes before the windows do.